Toggle labels get cut off when the UI is scaled up. The label text is drawn into a box of fixed width, so as the font grows with the scale, longer labels are truncated. The label should use whatever width the toggle has, so it stays readable at every scale.

In Toggle::paintButton the label is drawn with g.drawText into a rectangle that starts at textX, just right of the circle, and is always 100 units wide. The drawText call passes true as its last argument, so it probably truncates text that does not fit. fontHeight and textX both scale with the component's size, but that width does not. At larger scales the text is wider than 100 and gets cut short, even when the button itself has room to spare.

The fix is to give the text all the room from textX to the right edge, getWidth() minus textX. I clamp that with std::max at zero so a very narrow toggle never builds a rectangle with negative width. That needs the <algorithm> include. I considered scaling the 100 by the same factor, but it would still be an arbitrary cap and could disagree with the width the layout actually gives the button. A test, if paint output can be checked, should show that a long label is drawn in full at a large scale, and that a toggle narrower than textX paints without trouble.